Parallel HNSW index builds scale poorly. Every neighbour-list read during graph construction takes the same per-list lock that writers take. The lists of hub nodes are read by nearly every insertion, so their locks keep bouncing between cores. Trimming an over-full list also computes similarities while the lock is held, which serialises everyone waiting on that list. Reads of a list under construction should not contend with one another. Writers should hold a list only briefly. A single-threaded build should perform exactly the same sequence of operations as it does today.

Right now each link-list slot in BuildLinks has a one-byte atomic lock: 0 is free, 1 is held, 2 is poisoned. `neighbors` goes through `with_list`, which takes that lock just to copy the list out. Readers therefore write the lock's cache line on every read, and the hub lists touched by nearly every insertion ping-pong between caches. The Builder's per-level merge and its `add_link` also run `prune` inside `with_list`, so the slow similarity work happens while the list is held.

My plan is to turn each lock into a 32-bit word laid out as version * 4 | poisoned * 2 | held, the layout a seqlock uses. Writers still take the held bit with a compare-exchange. On a normal release they bump the version by one step; on release during an exception they leave it poisoned. Readers never write the word. `read` copies the entries and returns the version, retrying if the word was held or changed during the copy. `neighbors` becomes a thin wrapper around `read`. Because readers copy while a writer may be storing, list entries and counts must be accessed as relaxed atomics on both sides. So `push` has to move out of line, both it and `assign` have to use atomic_ref stores, and `has_room` disappears along with the inline push.

For trims I am adding `commit(node, level, version, f)`. It takes the write lock, and only if the version still equals the one `read` returned does it run f. Otherwise it marks the guard `changed` so release restores the same version, and it returns false. The caller reads, computes the merge or prune with no lock held, and commits, retrying on failure. I considered holding the lock and simply making reads shared (a reader-writer lock). But a reader count still writes the shared line, which is exactly the bouncing I want gone. Optimistic reads keep hub lines shared.

There are edge cases to watch. A failed commit must not advance the version, or two racing trimmers could invalidate each other indefinitely; that is why the guard keeps a `changed` flag. A poisoned word must still fail loudly for writers, and the reader path probably needs to check it too. The version wraps after enough writes, but a wrap during one reader's copy window is implausible. The merge loop can skip committing when nothing new was added and the list is within cap. A single thread never sees a version mismatch, so a one-thread build reduces to the old sequence.

Builder's merge and `add_link` change to the read/compute/commit loop, and each iteration must clear `s.merged` before rereading. In `add_link`, the pruning now runs only when the merged size exceeds cap, which matches the old "full list" branch. `Repair` keeps using `with_list`, which stays exclusive and bumps the version, so concurrent readers notice. The constructor now allocates `uint32_t` atomics.

Tests should check several things. A one-thread build should give graphs identical to before. A stress test should run many threads inserting into a small graph with hub-heavy data, then verify that no list exceeds its cap, no list holds duplicates or self-links, and recall holds up. A test should show that an exception inside `with_list` poisons the slot so that the next writer fails. A test should show that `commit` with a stale version runs nothing, returns false, and leaves the version unchanged.